A lists file made by an earlier template has to be upgraded when the program opens it. If another program holds that file's lock at that moment, with either an immediate or an exclusive lock, the upgrade has to behave properly. First, the user must be asked whether to wait, and told which file it is. If they give up, opening must fail with a message naming the file and the cause, and the file must not be used or changed, because an unupgraded file could hand out removed keys again. If they wait, the upgrade must go ahead once the lock is released and must keep columns the template lacks.

In `UpgradeListsFile`, a `ShippedTemplate` is built before the first read of the lists file's own schema. The comment says that first read is where another program's lock is met, and that read is wrapped in `WithLockWait`, which asks the user. Building the shipped template first probably touches the connection before that read, likely by attaching the template. If so, an exclusive lock held elsewhere could be met outside any `WithLockWait` and surface as a bare failure, or as a silent wait, before the user is ever asked. I want the first contact with the file to be the wrapped schema read of "main", with the template built only afterwards. Then the prompt is always the first thing the user sees.

I keep the waiting inside the existing `WithLockWait` helper instead of adding a separate lock probe before the upgrade. A probe would be a race: the lock could be taken between the probe and the read. The read itself is the honest test, and the transaction start is already wrapped the same way.

A related spot is `PrepareConversions`. It writes `user_version` back so that the first commit into a new write-ahead log happens early. Under another program's lock, that write would wait the full command timeout with no message. Its catch already lets the first conversion start the log instead. So I save the command timeout, set it to 0 for that one statement, and restore it afterwards, so the write never waits. The driver's per-statement lock wait is probably what the command timeout drives. That needs a look in `SqliteDriver` so that 0 really means no wait.

The tests need a lock holder in another process that can take either `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE`. A fork-and-pipe helper already lives in the durability tests, but it only does `BEGIN IMMEDIATE`. I'll move it into a shared support header, `HoldSqliteLock(file, statement, ms)`, and pair it with an `EndHolder` that kills and reaps the child, since a refused open returns long before the hold ends. The durability tests then use the shared helper. A conversion-failure test can also use it to cover the read-only and locked cases for the lists file.

For the new test, I can make an "earlier" file from the current `DatabaseList` definition. I drop ` AUTOINCREMENT` and add a `Notes` column with default `'none'`, plus a row whose note is `'kept'`. Then I close both connections and record the file's bytes.

Under each lock kind, with Cancel as the answer, I want to pin down:
- `openConnection` returns false and sets `refused`.
- There are exactly two messages. The first begins with "Waiting for the lists file '…': another program holds its lock." and has Retry/Cancel with the exclamation icon.
- The second has the title "OpenConnection" and begins "The lists file '…' is locked by another program".
- The connection is closed and the file's bytes are unchanged.

Then, with a 300 ms `BEGIN IMMEDIATE` hold and Retry as the answer, the open succeeds with only the one waiting message. The table then carries AUTOINCREMENT, the old row's note is still `'kept'`, and a new row gets `'none'`. That last check shows the upgrade preserved the column the template doesn't know about.

The edge case I care most about is the exclusive lock, since it blocks reads too. That is exactly the path where building the template before the wrapped read would have escaped the prompt.